The strike-grid edits test claims that saving a strike-list column profile reorders "both grids". It only passes because the test itself connects the editor's save to the sheet window's `CheckMiniMax`. A broken link in the real program would go unnoticed. This test should check only what the portfolio list and the editor own. The sheet window's grid being reordered after a save should be proven where the program's real wiring runs.

Today `AColumnProfileRoundTripsAndReordersBothGrids` opens the editor from `mnuColumnProfileStrikeList_Click`. It then hand-connects `frmColProfile::profileSaved` to `window->CheckMiniMax()` and picks Strike, C_P, Units, IV and Price. After saving, it checks `colproStrikeList`, the selected columns, the headers `textMatrix(0, 6)` = "Price" and `(0, 7)` = "IV", and that the settings file holds the saved string. The header checks prove the test's own lambda, not the program. If the list never passed the save on, this test would still pass. That false confidence is the problem.

I'm dropping the manual connect and the two header assertions. I'm renaming the test to `AColumnProfileRoundTripsAndReordersTheList` and adding a comment that the strike grid's side of a save is covered in tests/app. What remains pins down the editor round trip: the 16 available entries, the saved prefix "Strike|200,C_P|200,Units|200,Price|200,IV|200,Traded|0,", `ColumnProfileSelected`, and the settings file.

The replacement belongs in the program-run tests. There, the list's editor is opened, Price is moved above IV and saved, and the sheet window's grid is read. Hidden columns must be skipped: the program test reads headers only for columns from index 3 with a nonzero `colWidth`, expecting Strike, C_P, Units, Price, IV. Fixed column indices would be fragile there. The program test should also assert the editor's `Tag()` is "2", so it really is the strike-list editor.